The delta stage of the diff engine still expects full line_record arrays for the source and the target. The engine's stages are moving to a compact form of the lines: per-line start offsets relative to the text, plus the text pointer. Delta sizing and writing should work from that form and still produce the same binary delta, so the engine no longer needs the record arrays.

Today delta_size takes the target's record array and sums 12 plus b[h->b1].begin minus b[pb].begin for every non-empty gap between consecutive blocks. write_delta takes both record arrays and turns pointers into offsets, a[pa].begin minus a[0].begin, before adding prefix. It also copies the gap bytes from b[pb].begin. The shared header now describes lines as uint32_t start offsets from fill_lines, where offsets[k] is where line k begins and offsets[n] is the size. So the delta stage should take those arrays directly. The subtraction of a[0].begin goes away because the offsets are already relative to the text start. For the copy, write_delta needs the target text pointer, tb, and reads tb + bo[pb].

The offsets are unsigned 32-bit, so I widen them to int64_t before subtracting. A difference of uint32_t values would otherwise be computed unsigned. Indexing bo[h->b1] with h->b1 equal to bn needs the final entry, and fill_lines writes n + 1 entries, so that holds. ao[pa] + prefix still goes through put_be32, which keeps the low 32 bits as before. Callers in the engine and the fuzz target need a look so they pass offsets and the text. A test should confirm that the bytes of the delta are the same as before, and that applying them to the source rebuilds the target, including cases with a trimmed common prefix and with empty gaps.